The settings store trusts whatever sits at the settings file path. If that path is a FIFO, a link to a device like /dev/zero, or an oversized file, starting the app can hang or eat memory. A save can also stall for good when another copy holds the lock and never lets go, or when a folder has the lock file's name. The store should never block on these. It should start from defaults, move an unreadable file aside under a ".unreadable" name without losing it, say so on stderr, keep values in memory, and save normally once the obstacle is gone.

The store currently reads the settings file and takes a lock file next to it when saving. I need to check how it does each of these. The existing test for a store that cannot be written shows the pattern I care about: the value stays available through `Get`, and a later save writes everything once writing is possible again. What isn't covered is a path that exists but is not a plain, reasonably sized file, or a lock that is never released. If reading goes through a plain file open, a FIFO with no writer blocks the open or the read. A link to /dev/zero reads without end. A large file is taken in whole. If locking waits without a timeout, a copy of the app stopped mid-save freezes this one indefinitely. A directory named like the lock may never count as a stale lock either.

My fix has to happen before any read. I check the path with a stat that does not follow links, or with the QFileInfo equivalent, and accept only a regular file under a size cap. Anything else gets renamed aside to the settings path plus ".unreadable", and a line saying "could not read the settings in" followed by the path goes to stderr. I prefer renaming over deleting because the person may want what was there. I prefer it over just ignoring the file because the next save has to write a real file at that path. That can't happen while a FIFO or a link occupies it, and writing through the link to /dev/zero would be wrong too. The rename has to keep the thing as it was, so a link stays a link and a FIFO stays a FIFO. That is why the test compares a description of the path before and after the move.

For the lock, I give acquisition a bounded wait. If the lock can't be had in that time, the save is skipped with "could not save the settings" on stderr. The value stays in memory so `Get` still returns it, and a later save writes it along with everything newer. A directory at the lock path should fail the same way and not loop. Once the directory is gone, the next save has to succeed and include the earlier value.

A few edge cases matter. The size cap has to sit under 2 MiB, since that is the case the test uses. A dangling link or a link to an ordinary file probably also deserves the aside treatment, because following links is exactly what causes the trouble. An existing ".unreadable" from an earlier run probably gets replaced, which I still need to decide.

The tests must not hang themselves, because a regression here would mean a stuck run. I'm adding a helper that forks, runs the check in the child, and polls `waitpid` with WNOHANG for a few seconds before killing the child. The hostile-file test rebuilds the folder for each of the three cases and reopens the store with `os::qt::ReopenSettingsStore`. Then, inside the child, it checks four things: defaults come back, a saved width is readable and written to disk, and the log names the path. Outside the child it checks what ended up at the ".unreadable" path.

For the lock test, the holder is a forked process that takes a `QLockFile` on the settings path plus ".lock" and stops itself with SIGSTOP. It is alive and keeps the lock, so nothing can treat the lock as stale. The parent waits with WUNTRACED until the holder is stopped, then checks that a save returns in time, keeps the value, and logs the failure. The folder case then checks that a save returns in time and keeps the value, plus recovery once the person removes the folder. The new includes (QLockFile, QThread, signal, wait, stat and unistd headers) serve these helpers.